The benchmark's step list measures a stdio step, where each line is written with printf and fflush. The client no longer takes that step. Once let in, it now blocks SIGTTOU and arms a timer for the end of the visit. The benchmark should measure that step instead, alone and in the all-four run, so the figures match what the client really pays.

Today STEPS runs the bare waiter with "--stdio" on its own and as part of "+ all four". The waiter's --stdio option makes say switch from one dprintf to printf plus fflush. That step no longer matches the client. The waiter is losing --stdio and gaining --alarm, so each line becomes one write, as the client does it. Once the waiter is let in, --alarm blocks SIGTTOU and arms an absolute CLOCK_MONOTONIC timer that raises SIGALRM at the visit's end. The benchmark passes these option names, so it must follow the rename. Otherwise the waiter would reject "--stdio" through getopt_long's '?' case and exit with code 2.

I am replacing the stdio entry in place rather than adding a fifth entry. That keeps the "floor plus each step, then all four" shape, and the label "all four" stays true. The new label is "+ visit alarm". One edge case: when --alarm runs without --handlers, the waiter must ignore SIGALRM itself, or the timer would kill it. A test should confirm that both the alarm-only and all-four runs reach their end normally.